LoadNetworkText has grown into one long function that reads the line rows, checks for a stray row with line rows after it, warns when the file looks cut short, and reads the ".cor" companion, all in one place with LineCount set by hand on every exit. It is hard to read and easy to break when touched. I'd like it split into readable pieces. Behaviour must not change: the same outcomes, the same LineCount on every path, and the same log and failure messages, word for word.

Right now LoadNetworkText runs an open-ended loop with a counter i. Each pass either finds the rows exhausted, stores a line row, or meets a row that is not a line row. Every exit sets m.LineCount to i - 1 or i by hand. The "last line row" facts (lastRow, lastFields, lastEnded) are three loose locals. The look-ahead for later line rows is an inline loop over a copied RowReader. The cut-short warning sits after the loop, and the ".cor"/".COR" probe follows it. None of this is wrong. It is just too tangled to change with confidence.

I'll pull out four pieces into an anonymous namespace. A small LastLineRow struct holds the row number, field count and line-end flag, with defaults of 0, 0 and true to match the old locals. LineRowFollows takes a RowReader by value, so the copy is still what gets scanned, and says whether any later row carries a line tag. ReadLineRows owns the loop. It sets LineCount to 0 up front and to i only after StoreLineFields succeeds. That gives the same count the old code set by hand on each exit: on subscript overflow, on a non-numeric field, at a non-line row, and at the end of the rows. NoteCutShort holds the warning. ReadCompanionCoordinates holds the stat-then-read probe and still stops after the first extension that exists.

I considered keeping LineCount bookkeeping explicit on each exit, as now. Updating it only after a successful store is simpler and can't drift. With a plain for loop that bumps i on each pass, that one rule covers every path. ReadLineRows reports endRow through an out parameter, because NoteCutShort needs it afterwards. It fills LastLineRow the same way.

The cut-short logic needs care. The old code had two branches, both guarded by !endRow and by m.LineCount > 0 && lastRow > 0. In NoteCutShort I'll return early on any of those guards, then choose between the "holds N of its kLineFields fields" message and the "has no \"END\" row after row" message, which adds ", which has no line end" when the row was not terminated. These are the same conditions, just flattened. The stray-row case still logs the "Reading stopped at row …" warning and fails with that same text. A non-numeric field still logs the row and path and fails with kOpenFailed. An overflow still fails with kSubscript. A ".cor" read failure still logs "The coordinates file could not be read: " and fails with kOpenFailed. After the helpers, the caller just forwards any failed Outcome.

While I'm in the file, I'll also wrap two over-long lines: the error in ReadCoordinates and the hashing loop in NetworkFingerprint. Only the layout changes, not the text or the order of hashing. Callers of LoadNetworkText don't change, since its signature stays the same.

Tests should pin down that behaviour holds. I want a file ending in "END" that logs nothing, and a file with no "END" that logs the no-END message. I want a last row with no newline to get the ", which has no line end" suffix, and a short last row to get the field-count message. A non-line row followed by more line rows should fail with the stopped-at warning and a LineCount equal to the rows read before it. A non-line row with no line rows after it should succeed without the stopped-at warning. Beyond those, I want an empty file that leaves LineCount at 0 with no warning, and a row count past the upper bound that fails with kSubscript. Last, the companion cases: a missing ".cor", a readable ".COR", and a ".cor" with a bad number.